When a filter leaves no normal rows, the grid shows an empty row under the fixed rows. Switching the filter off always deletes that row, so anything the user typed into it, or any cell properties set on it, is lost. The row should stay when it holds content.

Today, when the filter comes off, SetActive clears the placeholder flag, unhides all rows, and then drops the last row whenever placeholder was set. It never looks at whether the row is still empty. A user can edit that row while the filter is on, and switching the filter off throws the edit away. I'll add a private RowEmpty check to TGridRowFilter. It scans every column of a row and counts the row as non-empty if RawCellView returns any text or CellHasProperties is true. The row is removed only when the check passes. Checking text alone isn't enough, because a property object is also user data.

There's a trap with an open editor. Its text may not be in the cell yet, so the row would look empty. SetFilterActive should call BeforeStorageChange when the state actually changes, so the typed text is committed before the test runs. Tests should cover four cases: an untouched placeholder disappears; one with typed text stays; one with only properties stays; and text still in the editor is kept. I'll also update the header comment to say the row can survive.